The run directory today is process-wide state. Setting it also changes the process's working directory, so that Mirai, started later, finds "./libs". The console host tests, the newcomer UI test and the launch benchmark each have to set it, chdir into a temporary folder, and then remember to restore both afterwards so the next test is not left in a removed folder. This is fragile and hidden. The run directory should be a value made once at start-up and handed to whatever reads the tree or spawns Mirai. Nothing should change the process's working directory, and tests should be able to pass their own temporary folder directly.

At present the console host fixture's SetUp builds runDir_ under its temp root and records the previous RunDirectory() and current_path(). It then calls SetRunDirectory(runDir_), which makes the folder both the global run directory and the cwd. TearDown undoes both so that later tests in the same process do not sit in a deleted directory. The newcomer test carries a ScopedRunDirectory helper for the same reason, and the benchmark saves and restores the working directory by hand. All of this exists only because the run directory is global and tied to chdir.

RunDirectory is becoming a class that is made absolute once at construction and maps backslash names through Path(). ConsoleServices then gains a RunDirectory member, FirstRun takes one by value, and Application is given run.path() directly. With that, the fixture can drop savedRunDir_ and savedWorkDir_ and the restore calls entirely. It just owns a RunDirectory built from runDir_. Because runDirectory_ is built from runDir_ in the member initializers, runDir_ must be initialized inline and declared before runDirectory_, not assigned later in SetUp. RunDirectory resolves against the current directory at construction, so the inline initialization is fine: runRoot_'s path is already available then, and creating the subfolders afterwards in SetUp does not matter. Services() passes runDirectory_ along. I also need to check that whatever spawns Mirai uses the run directory as the child's working directory, since the process no longer chdirs.

I rejected keeping the global and only tidying the restore logic. The global is the coupling itself: any test that forgets the restore breaks its neighbours. Passing the value also lets tests build their own ConsoleServices with a different pump. The new environment check close test does exactly that with a ClosingPump and its stop token.

The fixture header's top comment has to describe the three recording GUI fakes. The header also needs unistd.h and thread, probably for the pid-file and process helpers that these tests use. The environment check test should pin down several things when the window closes during a java that never answers. Run() returns false, no message, clipboard entry or log line appears, and the recorded java process ends.